While a piece plays, the harmony view redraws everything on every tick. That covers the chord-and-key text as well as the strip of chords with its red "now" line. Because the view does not paint its own background, the console behind it probably gets repainted each time too. This is wasted work at 30 pictures a second. The text should be repainted only when the chord in force or the next chord changes. The strip should keep moving smoothly with time. Nothing shown on screen should change.

At present SetNow stores the new tick and calls update() on the whole widget, and SetHarmony does the same. paintEvent ignores the event's rect. Every time, it computes the text height as the smaller of half the height and 1.4 times the font height, then paints both the "now" text and the strip. The widget never fills its own background, so each update also repaints whatever lies behind it, which is probably the console. The text, though, depends only on which chord is in force and which comes next, and those change rarely compared with the tick.

I'll remember what the text currently shows as a HarmonyPosition, shownAt_, taken from timeline_.At(now_). SetHarmony refreshes it, since the table may have changed. In SetNow I compare the new position's index and next with shownAt_. If either differs, I store the new position and repaint the whole widget. Otherwise I only invalidate the strip's rect. In paintEvent I paint the text only when the event rect intersects the text area, and I paint the strip as before. Turning on autoFillBackground makes the view fill its own colour so the parent isn't drawn again. An alternative is to split the view into two child widgets. That would touch layout and the tooltip, whereas a partial update keeps the widget whole.

The edge case that matters is the boundary between text and strip. The text height is fractional, and if the strip rect shares a pixel row with the text, a strip-only update would partly repaint the text row. It would then clip or skip the text. So I'll floor the text height to whole pixels and derive both rects from one helper, and call toAlignedRect() when invalidating. That way the two never overlap. Resizing still yields a full paint from Qt, so no special handling is needed there. I also need to keep the text check on the same aligned rect that update produces.

The header needs the two helpers, the shownAt_ member and a QRectF include. The comment on SetNow should say what now repaints. A test should pin down that when a tick moves within one chord, the paint region excludes the text row. It should also check that a tick crossing into a new chord repaints everything, and that the grabbed picture still matches a full repaint. Alongside this, the main frame's status position label gets a fixed size and fills its own background, and labels are set only when their text changes, which reduces the status bar repaints as well.